Every attack that wants a custom hit stop has to say so twice: once to switch the override on and once to give the frame count. If the first part is left out, the frame count is silently ignored and the move freezes for the default time. This has already led to noisy, repetitive action tables. I want a custom hit stop length to be a single declaration that always takes effect. The frozen time each existing move produces on contact must stay exactly as it is now.

In this file each hit-stop site lists the enable flag kHitStopOn next to HitStop(n). That happens in the kStrikeEx contact row, in the live frames that RushRows builds, and in the Every sets of kObelFlight and kObelTopSuper. Two of the other files do the same thing in raw form, pairing {F::HitStopOverride, 1} with {F::HitStopFrames, n}, and the Blows hook writes both record fields by hand. The pairing is the cause of the problem: nothing ties the two together. Once HitStop(n) itself switches the override on, every kHitStopOn here becomes redundant and can go. The RushRows branch then reduces to a single AddExtra under `if (live)`.

I prefer folding the override into HitStop over keeping a combined constant next to it, because then a frame count can't exist without its switch. The hooks that write the record directly need the same guarantee through a helper, so Blows should stop setting the two fields itself. After that, kHitStopOn is probably unused, and I still need to check whether it can be deleted. Dropping an entry also frees a slot in each fixed-size Extras or Every list. That matters for the longer lists like kObelTopSuper.

HitStop(0) in the follow-up hits is the edge case to watch. It has to keep meaning "override to zero frames" and not "no override". A test should resolve every action's rows and compare the effective override flag and frame count with today's values, including the RushRows live frames and the zero-frame case.